The mag glove debug service builds its own sorted, de-duplicated list of serial port names. Other stream pages need the same list, and each copy can drift in how it orders or filters ports. The port list should come from one shared place, so every page shows ports the same way.

Right now refreshPorts walks PortCatalogue::availablePorts() itself. It skips empty names and names already seen, then sorts case-insensitively with std::sort and a lambda. Only after that does it compare the result with m_portOptions. Nothing in this logic is specific to the glove. The channel is being moved onto a shared StreamPortService base, and other stream services will probably want the same list. So I am moving the list-building into PortCatalogue as sortedPortNames(). That keeps the dedupe and ordering rules in one place, next to the data they come from. I prefer that over a helper inside this service, which other pages would then have to copy or include.

Once the loop is gone, the <algorithm> include is unused here and can go. The early return when the names equal m_portOptions stays as it is. sortedPortNames needs a check that it matches the old rules exactly: empty names dropped, duplicates collapsed, and case-insensitive ascending order. A test should pin those three rules down, including mixed-case names like "com3" and "COM10".